When the operator's window is attached to the running station service rather than owning the station itself, the price, block, totalizer, clock and capture forms still run their operations in-process against the local context. In that mode they should go through the service instead.

Today TFrmBasico and TFrmSimples each hold a TOperacoes by value, built from the form's context. That means every form call opens the concentrator and the database from this program. It is wrong once the window can be attached to the service. In that mode the main window deliberately opens nothing of the station, because the core takes the data folder's lock. So a form calling BicosDoConcentrador or AlteraPrecos locally would compete with the service.

I'll make the forms depend on the TOperacoesEstacao interface instead. The context carries an optional shared operations object. OperacoesDoContexto returns it when set, and otherwise a fresh TOperacoes on the context, so the default path stays as before. The form keeps the shared_ptr alive in OperacoesForm. It also exposes a reference named Operacoes, so existing calls like Operacoes.LeEncerrante compile unchanged. I need to keep OperacoesForm declared before Operacoes, since the reference is initialized from it. Tests should check that an empty context still yields local operations, and that a supplied implementation is the one a form calls.